The level guard misjudges sounds built on a resonant filter. Its level estimate never lets resonance add loudness, so a child whose partials move off the resonant peak, for example by changing the range, is not seen as much quieter than the root. LFO rows also count as if the LFO were at rest, so a sound whose LFO sweeps the cutoff across a partial has its loudest moment missed, and a child that delays its attack past that sweep goes unflagged. I want the estimate to count resonant peaks and LFO sweeps, so these children are reported and their setting given back.

Today `spectrumGain` takes, for each partial, the smaller of the resonant and the unresonant filter response. Resonance can only take level away, never add it. For a resonant band pass, where a partial sitting on the peak is most of what is heard, this is badly wrong. Moving the partials an octave off the peak looks like almost no change, when it is really a large drop. I plan to let the resonant response through, bounded at a fixed multiple of the plain response. I'll use `kResonanceCap` = 4, which is +12 dB. The cap stands in for the saturating cores squashing a peak that keeps ringing. Without it, a high resonance near a partial would give an absurd gain.

The second gap is in `Moments`. Rows from Env1 and Env2 get their own depth terms. Every other source is folded into `steady` through `sourceAt(row.source, 0.0, 0.0)`. The header says bipolar sources at rest count as 0, so an LFO row contributes nothing. I'll give each target a two-slot `lfo` depth and bundle the source values of a moment into a `SourceValues` struct, which `at()` then takes instead of two envelope doubles. `moving()` must also count LFO depths. A new `swept()` reports whether any LFO row is present.

For the LFO's value over time I'll write `lfoAt`. It returns 0 before the LFO's delay. It computes cycles from the rate and elapsed ms, adds the start phase (clamped to 0..1), and evaluates the shape through `dsp::LfoShape::fromSettings`, using shape, skew and warp. It then scales by level into the bipolar range. A tempo-synced rate is read as if it were free. The estimate has no tempo, and this is close enough for picking a loudest moment. The LFO settings are read from the genome, not from the held sound, so rows that target the LFO's own parameters are probably ignored here. I accept that for now. The time for step i is (i+1)·kStepMs, matching how steps map to ms elsewhere. For example, step 10 is described as 50 ms.

The choice of moments changes too. The existing fixed set (10, 30, 60, 120, 200, 299) is fine for slow envelope motion, but an LFO's peak can fall between those points. When `swept()` is true I'll instead sample every 20 steps from step 10 to the end, plus the step where envelope 1 is heard most. The loop then keeps the winning `SourceValues` rather than an index, because the LFO values are not stored in the envelope courses. `peak_` is rebuilt from those values.

Because a band pass has no open end, the repair that opens the cutoff should no longer step a band pass. Moving it only shifts the resonance onto other partials. Range needs its own repair stage so it can be given back. Sampling more moments makes the model costlier, so the root's model should probably be cached per thread and reused across a tree's children. The documentation in the header needs updating for the LFOs and for resonance.

Tests should pin three things down on a resonant band pass at 220 Hz. First, changing the range is reported as a level drop and the range is given back. Second, with a slow LFO 1 sweeping the cutoff across a partial, a child whose attack is set to 1400 ms misses the sweep's peak and has its attack given back. Third, without the sweep, that same slow attack is kept. The third case shows the denser sampling does not flag sounds it should leave alone.